The screenshot-save failure test is unreliable. It tries to provoke a write error by saving to a path under /proc. When the test runs as root the write may succeed or the file dialog may behave differently, and the expected error message box never appears. When that happens, the modal helper keeps polling forever and the whole test run hangs instead of failing. The test should reliably produce a failed save whoever runs it. A dialog the test cannot answer should lead to a clear failure within a bounded time rather than a stuck run.

Today ModalAnswer polls every 20 ms for QApplication::activeModalWidget() and hands it to the answer callback. It stops only once the callback returns true. Nothing else ever stops the poll, so an unexpected dialog, or one that never becomes the active modal widget, leaves the test waiting indefinitely. chooseFile calls selectFile on the QFileDialog and accepts. The save test names "/proc/lumbra-shot.png" and counts on the write failing. That assumption does not hold for root, who may write almost anywhere. selectFile may also not carry a name the dialog does not list into the accepted result.

To get a failing write regardless of privileges, I create a QTemporaryDir. Inside it I make a symlink named lumbra-shot.png whose target is a path under directories that do not exist. Writing through that link fails for any user, because the intermediate folders are missing. The file dialog can still be handed that path. chooseFile now finds the dialog's "fileNameEdit" line edit and sets the text there, the way a user would type it, before accepting. If the edit cannot be found, chooseFile returns false and does not accept blindly. I should still confirm that the dialog the code under test opens is the widget-based QFileDialog, because a native dialog would have no such child.

For the hang I add a QDeadlineTimer of 20000 ms to ModalAnswer. Once it expires the poll stops and every visible top-level QDialog is rejected, so the code under test unwinds. The test then fails on the answered check instead of blocking. Rejecting only QDialogs is enough here, since file dialogs and message boxes both derive from it. I also stop relying on activeModalWidget. The poll offers every visible top-level widget to the callback, which copes with a window that is up but not, or not yet, the active modal one. The callback signals that it is done with everything by returning true. The existing save-test callback already works this way: it returns false after choosing the file and goes on to look for the QMessageBox.

The test should pin down three things. Saving to the symlinked path produces the error message box. The box's text is captured. answered becomes true well before the deadline. A regression that shows no error should then fail after about 20 seconds instead of hanging the run.